After the store writes its own manifest file, something that watches for manifest changes probably treats that write as an outside edit. That can cause needless reloads or seed conflicts. The store's own manifest writes should be recognised as its own, so only real outside changes get that treatment.

Right now storeManifest encodes the manifest, commits it atomically with files::atomicCommitFile, and then calls rebuildLocalIndex. Nothing records that the store itself produced the new file. Whatever compares the file on disk against what the store expects, probably seed or change-detection logic, cannot tell our write from a user's edit. I want the store to note the write right after a successful commit and before the index rebuild, so any check the rebuild triggers already sees it.

I'm adding an optional SeedFingerprint parameter. Callers that come from seeding can pass the fingerprint, and the rest pass nullopt. That means every caller of storeManifest needs updating, along with the include for the seed header. A failed encode or write must not record anything, and it won't, because those paths return early. A test should check that a successful store is not later flagged as an external change, and that a failed write leaves nothing recorded.